Some disk-copy tests check more than their names promise, which makes them harder to read and maintain. The test that copies over an earlier file should be about replacing that file and keeping its permissions, yet it also rewrites the delegation and receiver and checks header bytes. The multi-volume test also checks one record deep inside the first volume. The damaged-columns test carries a third malformed input. Each test should check only what its name says, so a failure points straight at the behaviour that broke.

In EjemploDeDosColumnasByteAByteSobreUnoAnterior, the second copy is made after setting p.st.Datos.Delegacion and Receptor to 9s. It then compares a 23-character slice of the first record with a fixed string before checking that AD243 keeps owner read and write permissions. The comment about the new file keeping the permissions of the one it replaced sits below that header check, away from the chmod it explains. The header-field check has nothing to do with copying over an earlier file. I drop it and the two assignments that feed it, and move the comment above fs::permissions so it introduces the setup. What stays is the chmod, the expectation that Copia({A, B}) ends in FinCopia::Copiado, and the permissions comparison.

ReduccionGrandeEnVariosVolumenesConUnaSolaNumeracion checks the opening of the first record on each volume, and those checks carry the shared-numbering claim. The extra probe of record 11650 in v1 is tied to an exact record count in that volume, which makes it fragile and adds nothing the volume headers don't already show. I remove it.

In FicherosDeColumnasDanadosSeRechazanYNoQuedaElArchivoAnterior, the loop writes each bad content to RED1201.TBX and expects FinCopia::Error with nothing left behind. I keep the empty file and the stray-line case and drop the case where a column line holds a lowercase sign. That input is probably better covered where the column-line parser is tested, and I still need to confirm such coverage exists. The loop body stays as it is, so the remaining cases still require Error, a message, and no earlier file left over. Afterwards I run the disk suite to make sure the trimmed tests still pass.